Each NTFS file system the scan reports carries its start, end and cluster size, but not the size of its MFT records. Whatever reads those records later must assume 1024 bytes. Volumes formatted with 4096-byte sectors, or with larger records, use records of 2048 or 4096 bytes, and their files come out wrong. Every file system row should state its own record size, counted in 512-byte sectors. It should hold whether the file system was found through a boot sector, inferred from folder records alone, or reported as the whole-range fallback.

Today the assignment code fills a file system row through appendFileSystem with the cluster start, the end, the sectors per cluster and the "NTFS" type. The whole-range fallback builds its row by hand with the fallback cluster size. Neither one records a record size. The boot sector table also stored a literal "2" in kRootSectors, so even a real boot sector gave no more than the 1024-byte assumption. The scanner side is being taught to read a bounded record size from the boot sector field at 0x40 (bootMftRecordSectors) and from a record header's allocated-size field (mftRecordBytesOf, which accepts only 1024, 2048 or 4096). This file needs to carry that value into FileSystemTable's kRootSectors column.

There are three ways a row gets made, and each has its own best source. With a boot sector, I pass boot.getU32(b, NtfsBootCol::kRootSectors) straight through. When the boot field is out of bounds, that cell is probably 0, and I treat 0 as "unknown" instead of trusting it. The pair-candidate path has no boot sector at all, so it passes 0. In both unknown cases the size has to come from a real FILE record of that volume. The natural one is a folder record that confirmFileSystem has just accepted. So after confirmation I remember the sector of the first confirmed folder in m_confirmedRecordSector, and appendFileSystem reads the header there whenever it was given 0. The whole-range fallback has no confirmed folder, so it uses the sector of the first row of MftRecordTable.

I could store the record size on each folder, or take it from the MftRecordTable rows of every record assigned to the volume. One header from a record that has just been proven to belong to this file system is enough, though. It costs at most a single sector read per file system, and it avoids voting logic among records that all share the same size anyway. A small helper, recordSectorsAt, reads one sector, checks the "FILE" signature and turns the header's byte count into sectors. When the header gives no size that the scan accepts, it falls back to ntfs::kSectorsPerRecord, the 1024-byte default. A missing or odd header then degrades to today's behaviour rather than to 0.

As for edge cases: m_confirmedRecordSector starts at 0. If it were ever read before any confirmation, sector 0 would almost surely lack "FILE", and the default would apply. The whole-range fallback reads row 0 of MftRecordTable, and I still need to check that the table cannot be empty at that point. The boot table now scales clusters for 4096-byte-sector volumes in the other file. That value is already in 512-byte units, so I must not scale it again here.

Tests should pin down four things. A file system found through a boot sector whose field names 4096-byte records gets 8 in kRootSectors. One with an out-of-range boot field takes the size from a confirmed folder's header. A boot-less volume of 2048-byte records gets 4. A volume whose headers name no accepted size still gets 2. The whole-range fallback should also report the size of the first scanned record.